After a new start or a device resize, the camera's other queries already answer for the start's view, but the point and sphere visibility tests do not. Until the next frame end they let everything through, including points behind the camera. Code that culls between a restart or resize and the next frame end therefore gets wrong answers. After a start or a resize, these tests should answer for the view the frames draw with. A truly new engine, including an engine object made after the previous one was destroyed, should still pass every sphere until its first frame end, as a new process does.

Today, when the engine starts again or resizes, placeCameraAtStart puts the camera back at the start's view. It resets the roll and sets both billboard matrices to identity. It also clears core.FrustumPlanes to all zeros. Zero planes make CheckPointVisibility and CheckSphereVisibility pass everything until the next frame end rebuilds them. The restart test reflects this. The point-visibility query has no view-based expectation, and on the first frame it is compared to the first start, where nothing had been culled yet. So after a restart, a point at z = -50 reads as visible although the frame draws looking down +z. Every other query already describes the new view, so the visibility tests are the one inconsistency.

The fix belongs where the new view is set up, which is setUpViewMatrices. That function already rebuilds the projection matrix from the new aspect ratio. Right after that, I can rebuild the frustum planes from the current view and projection, probably through QuillmarenGlobal::UpdateFrustumPlanes. I still need to confirm that this function reads the view which placeCameraAtStart has just reset, so the order of the two calls on both the start path and the resize path needs a look. The clearing of the planes in placeCameraAtStart goes away, and so does the comment there that promises it.

One behaviour must survive. An engine that has never ended a frame has no planes, and every sphere passes; that is how a first start in a fresh process behaves. I only rebuild the planes when some are already present. Built planes are normalised, so any nonzero component is enough to show they exist, and an all-zero set means none have been made yet. The engine state seems to be global and outlives an engine object. So setUpEngine in the Quillmaren8 constructor path has to zero the planes itself. Otherwise a second engine object would inherit the previous one's planes and cull before its own first frame end, which a new process would not do. I prefer this to tracking "has a frame ended" separately, because the planes already carry that fact.

In the restart test, both visibility queries get a view-based expectation. A helper decides whether a point is in front by transforming it with the frame's view and checking z > 0. That only matches the real tests for points well clear of the 30-unit margin, so the test points sit comfortably on either side: z = 100 and -50, (-90, 40, -60), and spheres of radius 12 at z = 60 and -70. These queries are marked as answering from the planes. They skip the first-frame comparison with the first start, because that start had no planes and passed everything.

A second test pins down the lifecycle, and it runs twice: once with the current engine, then with a freshly made Quillmaren8. Right after Initialize, a point at z = -50 is visible. After one frame it is not. Next I call SetCamera looking down -z and resize the device. The point at -50 must still be invisible and the one at +50 visible, because the resize puts the camera back at the start's view and rebuilds the planes from it. The SetCamera place must not carry over. Resetting and recreating the engine then checks that the second object starts out passing everything again.

It also matters what the change leaves alone. The existing checks after the restart loop, that (0, 0, 100) is visible and (0, 0, -100) is not, still hold. The billboard behaviour after a start is untouched: identity until the next frame end.